The vector chart drawing that the report window uses for printing and exporting lives privately in this window's source file. Other report code needs to draw charts onto a page in exactly the same way: white background, screen proportions kept, scaled to the page's resolution. It should not need a second copy. The wanted outcome is one shared chart-rendering routine that this window and other report code can both call, with printed output unchanged.

Today `RenderChart` sits in an anonymous namespace inside `dlv`. It returns early when the target rect has no width or height. Otherwise it works out x and y scale factors from the painter device's logical DPI against a `QPicture`'s DPI. It records the `QCustomPlot` into that picture through a vectorized, non-caching `QCPPainter` at the screen-sized width and height, each clamped to at least 1. Around the recording it swaps the chart and axis-rect backgrounds to white and then restores them. Finally it plays the picture back, clipped to and translated into the rect. Because it is file-local, nothing outside this file can reuse it, and copying it would let the two versions drift.

I plan to move the function as it is into a small shared unit that this file includes. I would rather do that than widen it into a method on the window, because the function needs only the chart, the painter and a rect, and carries no window state. Once it moves, this file no longer needs `<QPicture>`. The comment above it that explains the screen-resolution recording should go with it. The callers here that draw the day chart and the per-event charts keep the same name and signature, so they need no change beyond the include. I still need to check that the new header pulls in the QCustomPlot declarations it depends on.

The behaviour that has to survive the move is the degenerate-rect early return, the at-least-1 clamps on the recorded size, and the restoring of both background brushes after rendering. A test should render a chart into a painter on a device with a DPI different from the screen's, check that the charted area is filled within the rect, and check that the chart's `background()` and its axis rect's background brush match their values from before the call.